Control borders whose width is written as a CSS keyword ("thin", "medium", "thick") or in screen pixels like "2px" currently come out zero pixels wide whenever the page cannot read that width as one of its own lengths. Such borders should appear at their intended width and scale with the view's zoom, as page-unit widths already do.

Right now CControl::CreateBorderPen sets pixels to 0.0. It changes that only when a page exists and page->ParseLength accepts the width string. In that case it converts with ToPixelsInt and multiplies by the frame zoom. When parsing fails, the width stays 0. So a "2px" or "medium" border draws nothing, and the later "double" split only divides that zero by 3. I'll add an else branch that converts the CSS width in screen pixels through CControlProps::BorderWidthToPixels. Whether that helper already handles every keyword and the px suffix still needs a look. I'll multiply its result by the same zoom, so I'm moving the view and zoom lookup above the branch, with a fallback of 1.0 when there is no view. Because width goes into ParseLength, I'm keeping a copy of the untouched text first so the fallback reads the original string.

Page-unit lengths take the same path as before. A test should check that "thin", "medium", "thick" and "2px" give widths that are not zero and scale with zoom, and that a page length gives the same width as today. Fixing the device pixel ratio, which the new view override probably permits, should keep the measured pixels stable across screens.